The helpers that report which dialog is on top of the toolkit's stack and that click a dialog button through the fake mouse sit privately inside the high-score test fixture. Other dialog tests need the same behaviour, so it should be shared through the test harness rather than copied into each fixture.

Right now the `Puntuaciones` fixture has its own `dialogo_vivo`, which reads `cima_pila` and `pila` and returns -1 when the stack is empty. Its `clic` walks `boton` up to `botones_usados`, finds the button matching dialog and index, and moves the pointer to the middle of its mask image via `arnes_raton`. The button is down on paso 0 and up on any other paso. Both reach into toolkit globals, so any other suite that wants them would have to duplicate that code. I'll move both into the harness, which means the harness source has to include the dialog header, and keep the fixture's methods as thin wrappers so existing call sites don't change.

One catch: `FAIL()` returns from the enclosing function, and it only compiles in a function returning void. Outside a test body it is fragile, so the harness version reports a missing button with `ADD_FAILURE()` and then returns. A test should check that clicking a nonexistent index produces a failure naming the index and the dialog.